At startup the whole clipboard history file is read, and its journal replayed, on the GUI thread. With a long history the program is unresponsive until that finishes. Reading should happen in the background so nothing is held up. Nothing may be lost meanwhile. Copies made during the read must come out newest, just below the pins. A clear must also clear the entries still being read. No save may overwrite the file with a list that is still empty, and a quit must keep everything. D-Bus requests about the history should get their answers once the entries are in.

Today `loadItems` does everything in one go on the GUI thread. It picks the path: the remembered one if it is usable, otherwise the default, which it remembers when a file exists there. It then reads the file through `m_folder.read` and has the member `replayJournal` apply the journal straight into `m_items` and `m_pinCount`. Finally it clamps the pin count, sets `m_fileStale`, emits the reset signals, and saves when the journal had changes or the entries came from another path. The reading and the replay are the slow parts, and they are tangled with member state. That is why they cannot simply move to another thread.

I'll split the load into two halves. The first is a free `readHistory` that reads the file and applies the journal to a local list and pin count, returning them in a small `LoadedHistory` struct. The journal replay becomes a free `applyJournal` over those locals. The second half, `takeLoaded`, does all the work that touches members or emits signals. Path selection goes into `pathToLoad` and stays on the GUI thread, since it may write settings. The synchronous `loadItems` keeps working as before by running both halves in a row, so existing callers and tests keep their behaviour.

`startLoadingItems` runs `readHistory` through `std::async` and keeps the future in `m_loading`. When done, the thread posts `finishLoading` with a queued `invokeMethod`, so the entries are taken in on the GUI thread. "Loaded" is simply `!m_loading.valid()`. `get()` invalidates the future, which makes `finishLoading` idempotent. That matters because `flushPendingSave` calls it directly at quit, blocking until the read ends, and the queued call may still arrive afterwards. If no thread can be started, `std::async` throws `std::system_error`; then I read inline and emit `loaded`. The pin count is captured when the read starts, so `loadPinCount` has to run before it. I still need to check that `ListFolder::read` is fine being called off the GUI thread.

Several things must behave differently while the read runs. `insertCaptured` queues entries in `m_capturedWhileLoading`, and `finishLoading` inserts them after the file's entries, so they land newest, under the pins. `clearAll` defers itself through `whenLoaded`, so it also clears what was read. `saveHistory` only records that a save was asked for, and `syncJournal` does nothing, because writing an empty list would destroy the file. After loading, a requested save runs at once; otherwise queued captures get a scheduled save. `whenLoaded` holds a `QPointer` to the context and skips calls whose context has gone. The destructor has to wait on the future, because the thread uses `m_folder` and posts to `this`.

Outside this file, the header gains the future, the queued state, the `loaded` signal and the forward-declared struct. It now needs the string-list header, presumably so the result type can be complete where it is used. The D-Bus control service should put off replies through `whenLoaded` while the history is not in. Whoever starts the program should probably call `startLoadingItems` instead of `loadItems`.

Tests should pin down the following. During a background load the list is empty. Captures, pin toggles, removals and saves leave the file and the journal byte-for-byte untouched. `itemsReset` fires once, followed by `loaded`. Captures end up below the stored pin with the pin count intact. Waiting callbacks run, except those whose context is destroyed, and `whenLoaded` runs immediately once loaded. The deferred save writes the merged list. A quit during the read must keep the file's entries plus the new copy. A clear during the read must empty everything.